The minigame tests claim that a field's OnWin group runs exactly once when the puzzle is solved, but they cannot really tell. The group only sets the prize item to a state, and setting the same state a second time looks identical to setting it once. A double run could therefore slip through unnoticed for the safe, the door lock and the desk. Each win should leave a trace that a second run would repeat, and the safe test should prove that nothing more fires after the win. The test room's safe combination also changes to "3107", and the safe tests must follow it.

Today the safe tests drive the dial through the combination "3170". They check the angles the dial visits on its way and expect a single "safe_open" sound once it opens. They then check that the prize item's state is "safe". That last check is the only evidence that OnWin ran, and it is idempotent. A sweep that ran the group twice would still leave the prize at "safe", so the assertion cannot catch the case the comment claims to cover. The desk test works around this by setting the prize back to "hidden" by hand and checking that it stays there. That is clumsier, and it only works because the test reaches into the scene.

A sound is a better trace. The harness already records every played sound, and NewSounds hands back only what arrived since the last call, so a second run would show up as a repeated entry. I want each minigame's OnWin group in the test room to play a sound named after its field, such as "won_safe" or "won_door_lock", alongside the existing SetState. The desk test builds its own room text, so its group gains "won_buro" directly. There the manual reset goes away and the test asserts that Sounds() holds exactly one "won_buro". I would rather not give the harness a counter for OnWin runs. The sound goes through the same path a real scene uses, so the test observes behaviour instead of internals.

In the safe test, the expected sounds after the win become "safe_open" followed by "won_safe". The sweep after the solving update runs the group, so the order matters and is worth pinning. I then step ten more frames and expect no new sounds, which is the direct check that the group does not run again. The reload test gets the same "won_safe" after "safe_open", because the win after a reload also goes through OnWin. The door lock's final sounds now begin with "won_door_lock" before the "lockturn" of the later click. I need to confirm that order against the room data once the sound is in place.

The combination in the test room moves from "3170" to "3107", and the room data has to change with it. Every place in the safe tests that spells the code must follow. That covers the click sequences, the expected mEntered strings, and the partial sequence fed to ButtonAngle for the three visited targets, which becomes 3, 1, 0. The reload test clicks the remaining two digits as 0 then 7. The missing-combination test removes the attribute by matching its exact text, so it must search for the new value. Otherwise find returns npos and replace misbehaves. The header comment needs the new code as well.

Some edge cases are worth keeping in mind. The extra ten steps must not run into some other timed sound in the safe, such as a light fade or a return turn. Because the safe has won, nothing should play there, but that is exactly the claim being tested. The complete-code test still expects that a fifth press plays nothing and leaves "3107" unchanged.

Alongside this, the shared minigame tests gain a check for a layer whose image failed to load. Such a layer should report zero size, never be hit by IsOnLayer (including a null layer), and draw without crashing. I will keep it separate from the OnWin work but land it with the room change.